The calibration table only runs binomial levels that are supported (0.9 and 0.95), so nothing shows what a user sees when they ask for a level that is not supported. I want the table to cover that case too, so the error text, including the requested level, stays visible and checked.

CALIBRATIONS is a std::array of Calibration entries, each pairing a name with a lambda over points and a threshold. Rules that return a bare optional (empirical, crc) are wrapped in plain(). select_binomial already returns a Result, so it is passed through as is, currently at 0.9 and 0.95 only. That means the failure branch of select_binomial never runs through this table. I will add a "binomial0.8" row that calls select_binomial with 0.8, with a short comment saying it is unsupported and that the error message should render the level. I need to confirm that 0.8 really is rejected by select_binomial, since that is an inference on my part.

I prefer this to a separate one-off test because the table is meant to be the single place where rules are listed. The array size is deduced, so one row is enough, and I will reword the header comment to say that a new rule needs only its line. Whatever consumes the table, probably an expected-output or golden comparison, will need an entry for the new row. That check should confirm that the row yields an error rather than a threshold, and that the message includes the level 0.8 instead of a generic failure.